When a part is dented outward, its vertices can move beyond the bounding sphere the part was drawn with. The game then decides the part is off screen and culls it while it is still partly visible, so dented panels vanish at the edge of the view. This happens for plain meshes and for folding panels alike. After a deformation, each part's bounding sphere should keep its centre but grow enough to hold every moved vertex. The atomic should draw with that same grown sphere, so culling matches the geometry that is actually shown.

deformAtomic displaces the vertices of an atomic's copied geometry. Nothing I can point to updates the sphere stored on the copy's morph target, or the one the atomic itself carries, at the AtomicBoundingSphere offset. So the sphere probably stays whatever it was when the geometry was copied. An outward push of a few tenths of a unit can move vertices past it, and that is enough for the engine to cull the part too early.

I want to keep the centre fixed and only raise the radius, to the largest distance from that centre to any vertex of the copy, if that is larger than the current radius. A fresh, tight sphere around the new shape would let the centre drift and the radius shrink after an inward dent, and it would bring nothing beyond what the cull needs. Growing only is cheap and never smaller than the old sphere. Once the new sphere is known, it must also be written into the atomic's own sphere, because that is what the draw path reads. The path that handles panels has to do the same as the plain-mesh path. I still need to check where each path writes the copy's vertices so that both reach the update.

The test should drive one plain mesh (probably the door, door_rf_hi_ok) and one panel (the bonnet, bonnet_hi_ok). Each gets an outward hit with depth 0.3 and a radius chosen for the part, and exactly one mesh must be processed. After the hit, the test checks four things: the centre bytes are unchanged, the radius is strictly larger, every vertex of the copy lies within the new radius, and the atomic's sphere matches the morph target's sphere byte for byte. A SCOPED_TRACE per case will show which part fails. While editing the includes, I will also move orchestration/hit_processing.h into alphabetical order.